Every source and header in the project sits in one flat pile, so includes give no hint of which area a header belongs to. The code should be grouped into areas such as app, document lists, output directories, state, UI, conversion, rules, dialogs and engine. Includes should name the area each header comes from.

Right now the main window source includes its own header as "form1.h" and pulls in Artwork, PictureButton, EntryListView, ImageList, InputDocumentList, OutputDirectoryBox, StateFiles, Twips and WindowServices by bare name. That only works because everything shares one include directory. I want each header reached through its area: app for form1, Artwork and PictureButton; doclist for the list views and image list; outdirs for OutputDirectoryBox; state for StateFiles; ui for Twips and WindowServices. I could keep bare names and add every subfolder to the include path, but that hides where things live and lets names collide. So I prefix each include with its folder and re-sort the block alphabetically by path.

The same rewrite has to reach every other file that includes a moved header, including the tests. Test-local helpers like WindowFixture, RecordingServices and TempFolder keep bare names. The build's include roots and source lists probably need updating too, and I still need to check that. The test is simply that everything builds and the existing suites still pass.